Files written through the atomic output always end up with mode 0644, whatever the user's umask. A user with umask 077 gets world-readable files, and one with 002 loses group write. Outputs should get the same permissions as any other new file the user creates.

Today `AtomicOutput::Open` builds a `.name.tlxtmp-XXXXXX` pattern, calls `mkstemp`, then forces `fchmod(fd, 0644)`. `mkstemp` always creates the file as 0600. The fixed chmod then overrides the umask in both directions, and the rename keeps that mode on the final output. I could compute `0666 & ~umask` myself, but reading the umask means calling `umask()`, which changes process-wide state and races with other threads. The cleaner route is to create the temp file exclusively with mode 0666 and let the kernel apply the umask. `CreateUniqueFile` from `platform/publish_file.h` does this for a prefix and a mode and returns the chosen path. The other writers use the same helper, so they share one way of naming temp files.

The error message still reads `errno`. I need to check that the helper leaves `errno` meaningful when it fails. A test should set umask 077, 022 and 002 in turn and check that the published output is 0600, 0644 and 0664.